Every time anything in the window changes, even one button's tint, the whole scene is cleared and every control is drawn again. On a busy screen that is wasted work for a tiny visible change. When a change leaves every control in place, the window should redraw only the rectangle that changed, on top of the scene it kept from the last frame. The screen must still show exactly the pixels a full redraw would give. Moves, controls appearing or vanishing, and changes to a container itself should still redraw the whole scene.

Today `IMWindow::RenderFrame` returns early when nothing is dirty. Otherwise it clears the renderer to black, runs `BeginScene`, draws the whole tree through `Draw`, ends the scene and presents. No pixels are kept between frames, so a single dirty picture costs a full redraw. The back buffer cannot be trusted from one frame to the next, which is why this can't just become a smaller draw call.

My plan starts with a kept scene at the device level. `BeginKeptScene` reports whether the device can keep a picture and, through `intact`, whether it still holds the last frame. `EndKeptScene` copies it to the back buffer. `FillRect` lets me clear only part of it. With those in place, the window asks the control tree for a damage rectangle. Each control compares its `DrawnBounds` and hidden state against what it recorded in `KeepDrawnState` after the last frame. Any difference means the change cannot be bounded, so I fall back to a whole frame. A dirty, visible control adds its bounds, offset to the screen and clipped by its parent, to one union rectangle. A dialog refuses when it is dirty itself or has pending adds, removals or discards, and otherwise recurses into its children clipped to its own area. I use a single bounding rectangle rather than a list of regions. That keeps the viewport trick simple: set the viewport to the damage, fill it black, draw the whole tree clipped to it, then restore the viewport.

Several edge cases matter. A change can land only on hidden or fully clipped controls, giving empty damage. In that case the frame is still partial but nothing is drawn, and the frame counter still advances. A picture sticking out of its panel must only damage its clipped part. Rotation is subtle. `DrawnBounds` for a turned picture probably covers every angle, so the first turn changes the bounds and forces a whole frame, while a further turn stays partial. Two dirty controls far apart yield one large union, which is wasteful but correct. A translucent tint over an overlapping picture works because the whole tree redraws inside the clip, so what lies underneath is repainted too.

`KeepDrawnState` has to run after every frame, whether partial or whole, and containers must forward it to their children. Controls start with `drawnHidden` true, so anything never drawn forces a whole frame when it first appears. I expose `lastFrameWhole` and `lastDamage` on the window so tests can see which path was taken.

The test I'm adding builds a panel containing pictures, one of them partly outside the panel, plus pictures directly on the window. It then applies a sequence of changes: a tint, a texture swap, a clipped texture swap, two turns, two far-apart changes, a move, hiding, a new picture, and a change to a hidden control. For each, it checks whether the frame was whole and, where given, the exact damage rectangle. Most importantly, it reads the pixels, forces a full redraw with `SetDirty(true)` on the window, and requires identical pixels. That equivalence with a whole frame is the real guarantee.